Reading from or writing to an exchange running software older than 1.70 does not work properly. On those versions, the global settings, group switch times, internal lines and external lines blocks use a different layout. Some facts they carry belong in other tables today. Blocks 18 and 25 also exist only there. At present these blocks are handled as plain tables with the current layout, so older data lands in the wrong places or is skipped. Older sites need to be read and configured with the same results as current ones.

Today the registry builds blocks 0, 11, 15 and 19 as plain TTableBlock entries. GlobalSettings and InternalLines are whole-table or per-record blocks, and GroupSwitchTimes is sliced in parts of 82. Each part is copied straight into its image table at the current layout's offsets. That is only correct from 1.70 on. Below that, an internal line record keeps bundle bits and department flags in place. An external line record carries two ringing lists of (kind, value) pairs. Global settings holds the orders of the internal and external lines, and the supervisor password sits at a different offset. A byte copy cannot put any of that where the current tables expect it. Nothing handles slots 18 and 25 at all, though older exchanges send them.

I want blocks that convert the older layout through the staging area rather than the image. The simpler fix the code suggests is another TTableBlock with a different part rule. That does not work, because the rules only choose how a table is split into parts. They never move fields across tables. Instead I declare the converters next to the other version-aware blocks such as SystemPhones, DialAnalysis and Routes. Then I register them into their slots after the loop, the same way 14, 16 and 20 are already assigned. So I drop the four plain table blocks from the file and from the loop list. After that, slots 0, 11, 15 and 19 hold only the staged blocks. Those blocks must therefore behave exactly like the old plain ones on 1.70 and later and convert only below it. That is the main edge case I have to get right. Block 18 is read and not kept. Block 25 holds key codes that name internal lines, then trunks after them, or 0xFF for unused, and that code has to be mapped.

The exchange model needs to produce older layouts before any of this can be tested. Below 0x0170 its generator should not stamp the current global settings fields. It should shape blocks 0, 15, 19, 25 and 44 the way older software would. That includes bundle bits that are mostly none or one and sometimes several, and lists that repeat between external lines.

Tests should pin down three things. First, a model at 0x0220 still reads and round-trips through save and load with the same carried tables and passwords, to confirm nothing changed for current versions. Second, a model below 1.70 reads into tables whose line orders, bundles, departments, ringing lists and key assignments match what the shaped older blocks encode. Third, writing back to an older model reproduces its older layout.